Today kestova allows only one instance per user session. If a window is already open on one virtual frame and I start kestova with `--frame` pointing at a different image plus a picture, the picture goes to the window on the first frame, where it does not belong. What I want is one instance per frame. A start naming another frame should open its own window. A start naming the same image should still hand its files over and exit, even when the path is spelled differently or carries options after a comma.

At present `SingleInstance` takes an optional socket path and falls back to `DefaultSocketPath()`. That path is built from the executable's base name, or "kestova" if the name is empty, plus ".instance", and it sits in the runtime folder or, failing that, a private cache folder. Every start in a session therefore meets the same socket, so `HandOverOrListen` passes files to whichever window came first, whatever frame that window is on. The frame never enters the path, and that is the whole cause.

I'll make `DefaultSocketPath` take the frame argument and fold a key for the frame into the name. The argument has the form "PATH[,...]", so I take only the part before the first comma; options like sync=0 must not split one frame into two. The path can be relative or roundabout (sub/../frame.img), so I key on the canonical file path and fall back to the absolute path when canonicalisation fails, for example when the file is missing. Putting the raw path into a file name would bring in slashes and length problems. I'll use the first 16 hex characters of a SHA-256 of the encoded key, which gives a fixed, filename-safe suffix. An empty frame argument means the plugged-in frame and keeps the plain name. I'm also dropping the default constructor argument so every caller has to choose a socket. main has to pass `DefaultSocketPath(options.frameArg)`, and the header comment needs rewording.

The test should run a window on one frame and then try two more starts. The first names a copy of the image and should keep running with its own window. The second names the same image through "sub/../" with ",sync=0" and should exit 0 after handing over. Throughout, the first window must stay running.